Window placement helpers live under the plant-view code, yet finder, image, guide and other forms all depend on them. Several windows also carry their own near-duplicate screen-fitting code. Placement should be one shared widget-level facility, so that every form sizes and positions itself the same way on screen.

Today the family search form includes the plant-view Placement header and calls placeOnScreen(this) at the end of its constructor, after adjustSize(). Many other forms do the same. Some also roll their own screen fitting: GuideWindow has a fitToScreen() that clamps the window to the screen's available geometry minus an estimated frame, and Form72 has a local availableArea helper plus a hard-coded 16×40 frame allowance. That duplication, and a widgets-level concern living in the plant-view folder, is what I want to fix.

I'll move the helpers into gui/widgets/WindowPlacement.h under placeWindow, fitOnScreen, availableArea and frameExtra. This is better than having every form copy GuideWindow's fitToScreen. For this file the work is just the include swap and renaming the call. The new placeWindow probably has to keep the old placeOnScreen behaviour, because these forms rely on their already-adjusted size. A test should check that a form ends up within the available area, including when its hinted size is larger than the screen.